Style To MIDI and Pad To MIDI each write Qe items into a folder, and that folder can also hold the collector's log. Today each exporter handles the log and any temporary files on its own, and the user is not asked before an existing log is overwritten. What is wanted is one shared behaviour for both. Before the first collection of a run, the user is asked whether the folder's existing log may be replaced. That answer holds for the rest of the run. No file in the folder other than the collected file and its log is ever touched.

Right now StylesToMidi hands ExportRowsToMidi a lambda that takes `int row, bool& yesToAll`. It passes that flag into ExportStyleToMidi, so the only thing a run carries from one item to the next is Yes To All. The pad exporter still runs its own copy of the Qe path. It writes "_tmp_" chord-variation files straight into the chosen folder and truncates the collector log with no question asked. The log prompt has to be answered once per run, so the run needs more state than a single bool. I am replacing the flag with a MidiExportRun that holds yesToAll together with the log decision (Unasked, Write, Skip). A second by-reference bool would have to be threaded through every caller, and the next piece of run state would need the same work again.

On this side, only the lambda signature changes, plus what I pass to ExportStyleToMidi. ExportRowsToMidi itself probably has to build a MidiExportRun and pass it to each callback, and that still needs a look. The mapping of outcomes to -1, 1 and 0 stays the same. Tests should pin four things. The log prompt appears only once across several items. Answering No keeps the existing log and still collects. Cancel stops the run. Yes To All suppresses later prompts.